The settings panel offers no way to point a COM port at a network serial target, such as an RFC 2217 server. Users who reach their device over the network cannot set one up from the program or remove it afterwards. The panel should let them set a target for the chosen COM and clear it, the port list should show the target straight away, and the port should be tested again.

Right now the settings panel's COM combo box lists the ports from the PortMap, and choosing one runs cmbComChange. Nothing lets the user attach a network target to a COM. I'll put a small tool button next to the list, named sbNetPort with an accessible name, so it can be found next to the described controls. I'll also give the combo a context menu with a set item and a clear item. Clear is enabled only when the chosen COM already has a stored target. Both paths work on the chosen COM, and when nothing is selected that falls back to PortMap::FirstCom. The dialog itself does the host and port checks and stays open when it refuses input.

After a save or a clear, the model's cached entries have to be listed again and the selection kept. The popup view also has to get wider, because a URL is longer than a device name. Then cmbComChange runs, so the status line asks for a new test. Store and clear errors are reported through the prompter. Tests should check that nothing is stored before OK, that the list shows the URL with the kind "网络", that PortMap::deviceFor picks the target up, and that the menu's clear item removes it.